While a long edit (a conversion or Replace All) is in progress and its progress window is waiting, the frame's toolbar Cut and Paste buttons, and double-click paste, can still change that document. The long edit then finds its text moved and is dropped. A document held by a long edit should take no such change until the edit finishes or is cancelled.

Today EditCut, EditPaste and DoubleClickPaste check only that there is a document, or for DoubleClickPaste nothing at all, before they call setSelText on Text1. Typing into the document is already blocked while it is held. The test checks this by clicking "zz" into the area and seeing the document disabled. The toolbar lives on the frame, though, so its Cut and Paste buttons still reach the held document through these functions. The services already track the wait in Work().Held(document). I can ask that directly instead of relying on the widget being disabled, because the toolbar does not go through the disabled widget. I will put the null check and the held check into one small helper, changeable, so these three mutating entry points use the same rule. EditCopy changes nothing, so it stays as it is. Other mutating commands in this file, such as line-break changes, probably need the same check, and that still needs a look.

The test sets the clipboard and clicks the visible Paste and Cut toolbar buttons while the progress window is open. It expects two clicks, and the long edit's result must still come out as it would without them.